When cards are cut from a scanned template sheet, the clip files go into one fixed program folder instead of staying with the sheet. They may not last, a saved trial may not find them again, and a new cut can clash with clip files from earlier cuts. Each card also comes out a quarter inch smaller than the outline drawn on screen. When an outline runs past the sheet's edge, the card is silently cut short. Cut cards should be kept beside the sheet, should never replace an unrelated file, should cover the whole outline, and the user should be told when a card was cut short.

Right now `btnOK_Click` loops over the selected outlines. For each one it crops `cutRectangle(o[k], Template, Resolution)` from the sheet, encodes it as a BMP, and hands it to `writeWholeFile` at `rootDir_ + clipFileName(...)`. The path goes into `clips_`, and `LoadImage` gets the title and `rootDir_`. Three things are wrong here. First, `rootDir_` has nothing to do with the sheet, so the clips' lifetime is not tied to it. Second, the fixed name is written with no check for an existing file, so it probably clobbers whatever is there. Third, `cutRectangle` ignores the outline's own size: it uses the template size minus 0.25 inch, so every card loses a strip.

For the location, I derive a folder from `TemplateFile`: the sheet's stem plus "-cards", next to the sheet, ending in '/'. I keep this in the cutting code as `clipFolderOf`. A separate `prepareClipFolder` creates the folder if it is missing and reports a reason when the name is taken by a file, when the folder cannot be made, or when it cannot be written to. The form wraps this in `readyClipFolder`. If the folder beside the sheet cannot be used, it warns with the reason and asks for another folder through `CCommonDialogs::ShowFolder`, starting from the sheet's directory. A `chooseClipFolder` hook replaces that dialog when set, so the path can be driven without a modal. The chosen path gets a trailing '/' if it lacks one and is prepared again. Any failure or cancel returns an empty string, and `btnOK_Click` then stops before cropping anything. Nothing should be cut until there is a lasting place for it. The folder is remembered in `clipFolder_`.

For not replacing files, I move the whole-file write into a `writeClip` helper that returns both a `Status` and the actual path. If the name is taken by a different file, it tries "name-2", "name-3" and so on. If the existing file holds exactly the same bytes, it is reused, so cutting the same sheet twice does not pile up copies. Because the real name can differ from `clipFileName`, `clips_` and `LoadImage` must use the returned path. I take its filename for `LoadImage`, and the folder instead of `rootDir_`. The form then no longer needs the whole-file header directly.

For the size, the tempting fix is right edge minus left edge after rounding each edge. But then an outline nudged by a fraction of a preview pixel can gain or lose a pixel. Instead I round the corner and the width and height each on their own from `outline.Width` and `outline.Height`. That way every card of a template comes out the same size, and `cutRectangle` no longer needs the `TemplateRecord` at all. Its callers, including the huge-value test, must pass the size through the outline instead.

Cropping already clips to the sheet, so a card hanging over the edge comes back smaller than its rectangle. `cutShortText` compares the clip with the rectangle and describes the shortfall for card k+1. I collect these texts across the loop and show a single warning at the end, rather than interrupting the cutting for each card. A write error still shows immediately and breaks the loop, as it does today.

Tests should check several things. `cutRectangle` should give the full outline, for example 1050 by 1650 pixels at 600 dpi for the default one-card template at (0.5, 0.25). A 0.8 by 2.4 inch cell should stay 480 by 1440 across a range of odd nudges. `clipFolderOf` should turn "sheet.bmp" into "sheet-cards/" in a temp folder. `prepareClipFolder` should succeed there. `writeClip` should reuse "clip01.bmp" for identical bytes and fall to "clip01-2.bmp" for different ones.